Grids bound through bindGrid are meant to be scrollable views over their results. Today the query handed to the model comes straight from the shared exec helper, which does not request a scrollable cursor. The grid should get a scrollable query so the model can navigate its rows freely.

Right now bindGrid calls db::exec(sql, params) and gives the resulting QSqlQuery to the model. Afterwards it fetches every row so no statement stays open on the connection. The helper probably returns a forward-only query, which suits one-pass readers. A QSqlQueryModel backing a QTableView, though, needs to seek back and forth through rows. So the grid needs a query that is explicitly not forward-only. I don't want to change db::exec itself, because other callers likely rely on its forward-only behaviour.

In bindGrid I build the query on db::connection() and call setForwardOnly(false) before prepare. After prepare I bind each param positionally with addBindValue and run exec. A prepare or exec failure throws db::Error carrying lastError().text(), which is probably what exec raised before, though that needs a look. The setQuery move and the fetch-all loop stay as they are. A test should check that the model's query is not forward-only and that all rows load, parameterized queries bind in order, and bad SQL throws db::Error.